The per-event path that records frame events does more work than it needs to. Working out a frame's last instruction offset divides a byte distance by the code-unit size and then multiplies it back. Also, when a profile event hands over its own frame, that frame can be answered even if the calling thread has no state. The record writer therefore has to test the thread state again for every value it writes. Events should be recorded with fewer instructions and the same offsets, and a frame should never be answered without a thread state.

In `line_facts_of`, the code subtracts the start of the code's first unit (`code + kCodeBasicSize`) from the frame's `kInstrPtr`, divides by `kCodeUnit` and multiplies back to get `lasti`. The instruction pointer and the first unit are always a whole number of code units apart, so the division can never round anything. The byte distance already is the offset, and I can cast it straight to int. A negative distance, meaning a frame that has not started, still becomes -1 through the existing test. A test should check that `lasti` agrees with the interpreter's own last-instruction value for a running frame and for one that has not started yet.

In `read_event_frame`, `out.thread` is always set, but the null check on `tstate` sits only inside the branch where `given` is null. When a profile event passes its frame, a frame can come back with a null thread. The record writer then cannot assume the thread is there and tests it on every signal check while it writes a value. I am moving the null check ahead of both branches. That way a null thread state always means no frame, and I am updating the comment to say so. The alternative would be to keep testing in the writer, which costs the same check on every value of every record.

The record writer needs a matching change. It should read `e.facts.thread` once and mark the null case as unreachable. It should then pass that value down to `write_simple_locals` and the repr writers. That assumption is only valid because of the guarantee added here, so a test should pin it down: with a given frame and no thread state, the answer is null.